The test host that loads the built VST3 bundle has two problems. It tears down the hosted plugin without first releasing its resources, and it prepares it through an extra rate/buffer call that a real host does not make. Hosted tests should drive the plugin the way a real VST3 host does, so that they test the actual host-facing behaviour.

Today TestHost has only the compiler-generated destructor, so the hosted instance is simply destroyed. prepareToPlay is never followed by releaseResources, which a real host would call. In prepare, the code sets the buses layout, then calls setRateAndBufferSizeDetails directly before prepareToPlay. That extra call is redundant, and it probably bypasses the path the wrapper uses. I want the hosted tests to exercise only what goes through the plugin boundary. So I drop the direct rate call and let prepareToPlay carry the rate and block size.

I add an explicit constructor and a destructor. When instance is non-null, the destructor calls releaseResources and then resets instance, so teardown order is deterministic. The header needs matching declarations.

Driving things more faithfully exposes a few expectations the wrapper doesn't meet. Through the VST3 client a single program shows up as none, so the hosted test should accept at most one. A block longer than the prepared size breaks the protocol, so the 4096 case moves out of the hosted edge test. The processor-level tests should pin exact values, including getNumPrograms equal to 1.